Control changes on the multiband plug-in trigger heavy work, such as a crossover design. The adapter can now hand those changes to a host's LV2 worker (`LV2_WORKER__schedule`) so the work leaves the audio thread. Nothing checks this on the built bundle, though. The bundle test host offers no features at all, so it only ever exercises the in-`run()` path.

I want an end-to-end test against the real, dlopen'd multiband bundle with a host worker. New controls must not affect the audio until the worker runs. Once it has run, they must take effect.

The bundle test host, `Lv2Host`, loads a plug-in's binary with `dlopen`, checks the descriptor URI, and instantiates it with a feature array that holds only the terminating null. It never asks the descriptor for extension data. Every bundle test therefore runs with control changes applied inside `run()`. The adapter only takes the worker path when the host passes a schedule feature and the plug-in's description sets `controlsOnWorker`. As a result, that path is only covered by the adapter unit test with a fake scheduler and never through the shipped binary.

I'll give the constructor an optional `worker` flag that defaults to false, so the existing tests and their hosts stay exactly as they are.

When the flag is set, the feature array carries a `LV2_WORKER__schedule` feature. Its data points at a `LV2_Worker_Schedule` member whose handle is `this` and whose function is a static `take`. The feature struct itself can live on the constructor's stack because it is only read during `instantiate`. The plug-in keeps the data pointer, which is why the schedule object has to be a member that lives as long as the host. Because it captures `this`, the host must stay where it was built. It is used as a local in the tests, so that should hold, but copying or moving it would break it.

`take` copies the message bytes into a vector of byte vectors. LV2 only guarantees that the scheduled data is valid for the duration of the call, so the copy is required.

I considered calling the plug-in's `work` directly from inside `take`, the way a simple synchronous host might. That would hide exactly what the test needs to see: that `run()` did not apply the change. Queuing the messages and draining them in a separate `runWorker()` lets the test observe the audio before and after.

`runWorker()` fetches `LV2_WORKER__interface` through `extension_data` and asserts that it is non-null. That assertion also checks that the multiband description actually enables the interface. It then passes each message to `work` and expects `LV2_WORKER_SUCCESS`. I pass null for the respond function and its handle, since the adapter's `work` ignores them and sends nothing back. After that, `runWorker()` clears the queue. Running `work` on the test thread between renders means it does not overlap `run()` here.

The test sets `m_thresh` to -12 and `m_ceiling` to -6 on a host with a worker, then renders 20000 frames of noise at 0.9 in 512-frame blocks. The output must still peak above 0.7, which shows the controls are waiting in the queue and the default ceiling is still in force. After `runWorker()`, a second render must stay at or under -6 dB, with a tiny tolerance.

I drop the first 1000 frames of each channel before measuring. Audio that was limited against the old ceiling can still be in flight through the maximizer's delay, and I don't want it counted. The controls don't change between the two renders, so the second render should schedule nothing new. The applied values already match, so the result reflects only what the worker delivered.